LayoutBytes runs before every block, line and piece of a line, so it is a hot spot when long documents are laid out. The way it now takes the largest next-growth figure among the layout's arrays and the width cache costs more than it needs to on each call. The aim is to make that step cheaper while returning exactly the same number of bytes.

At present LayoutBytes takes the largest of the next-growth figures with std::max over an initializer list. That list holds the figures for runs, textRunOrder, lines, text, cache.chars and slotGrowth. Building the list means storing every value and reading it back, and doing so by reference instead goes through memory too. Since LayoutFull calls this on nearly every step, I want the maximum held in a plain local value. So I start growth at slotGrowth and feed each NextGrowthBytes result through a small lambda that keeps whichever is larger. I use a ternary rather than std::max on references, so the value can probably stay in a register.

The result has to be identical: the same six figures and the same ceilings (kMaxLayoutRuns, kMaxLayoutLines, kUnbounded), with held and indexes added as before. Ties and zeros give the same maximum. A test should check that LayoutBytes gives equal results for layouts where each of the six figures is, in turn, the largest, including the case where slotGrowth is zero. The other work around this call, such as LayoutFull handing back the bytes that a caller can pass on to RoomForRuns, sits elsewhere and leaves this function's contract as it is.